Looking up the configuration file allocates more than it needs to. Every probe builds a brand-new string. Reading the working directory always starts with a heap buffer. The walk toward the filesystem root copies the directory name once per level, and it decides it has reached the top by comparing strings. The lookup order and its results should stay exactly as they are: the named config path, then vedez.ini in the working directory, then vedez.ini next to the nearest uv.lock, then the default path. Only the per-call string churn should go, along with the unclear stopping test at the root.

Today `current_directory` allocates a 4096-byte vector before its first `getcwd` call. On ERANGE it grows the buffer and tries again. `find_config_file` leans on two value-returning helpers. `join` copies `dir` into a new string and appends a slash and the name. `parent_of` returns a substring ending at the last slash, or "/" when there is no slash or the only slash is the leading one. The upward loop asks `parent_of` for a new string each time and stops when the parent equals the current directory. That equality is what ends the walk at "/".

For the working directory, I'll try a 4096-byte stack array first. Almost every path fits in it. If `getcwd` fails with anything other than ERANGE, I throw the same `base::FileNotFoundError` "[Errno N] ..." message the loop already throws. Only on ERANGE do I fall back to the growing vector, starting at twice the stack size so the first heap attempt isn't the same size again.

I won't just tweak `parent_of`; I'll replace it with `to_parent`, which trims `dir` in place and returns false when `dir` is already "/". That way the loop ends on an explicit test instead of a string comparison. A directory name without a slash, or one whose only slash is the leading one, becomes "/". For that case I'll resize to one character and set it, rather than assigning "/", because GCC 12's -Wrestrict misreads the assign. `join` will write into a caller-owned `out` and return a reference to it, so a single `path` buffer holds every candidate. It still avoids a doubled slash when `dir` already ends in one, which matters at "/". `find_config_file` returns `path` on a hit, which moves it into the optional, so reusing the buffer is fine. Any other callers of `parent_of` or of the old `join` signature need a look.

A test should pin down the lookup order. vedez.ini in the working directory wins. Otherwise the vedez.ini next to the nearest ancestor holding uv.lock is used. With no uv.lock anywhere, the walk stops at "/", and the test should check "/vedez.ini", then the default path. It should also cover candidate paths built from "/", which must have no double slash.